Checking whether an XML element contains every required fragment is slow on large input files. The fragments begin with a byte that shows up every few bytes in the element, such as the first byte of a tag name. The check should give the same answers but run faster, because it runs for every element of every file read.

Today `zawiera` calls `std::string_view::find` for each fragment and returns false as soon as one is missing. The fragments are probably tag names or opening tags. Their first byte, such as '<', appears every few bytes in an element, so a search keyed only on that byte stops almost everywhere to compare. The shared header `platform/szukanie_bajtow.h` now has `szukanie::znajdz`, which scans 16 positions at a time. It only keeps a position when both the first and the last byte of the pattern match there, which happens far less often than the first byte alone. The KS-Aptekа reader already uses it in `widokiElementow`. Writing a separate search here would only duplicate that code.

The result is unchanged. `znajdz` falls back to `find` when the pattern is shorter than two bytes or the start is at or past the end, and it also uses `find` for the tail that does not fill a block. It returns `npos` on a miss, so the comparison with `std::string_view::npos` stays valid. A test should check that `zawiera` still agrees with plain `find`. It should cover a match that straddles a 16-byte block boundary, a match in the unscanned tail, a one-byte fragment, an empty text, and inputs where the first and last bytes match but the middle does not.